Quality flags that GOES XRS files carry for every sample are ignored today. A single flagged XRS-B spike (say 1e-3 W/m² in a quiet hour) is peaked on and counted, and it turns up in the flare list as an X10.0 flare that never happened. The flags should be read from both older and GOES-R style files and should travel with their samples through a time slice. A flagged sample should then count as bad: it must not be counted in a measurement, chosen as a peak, or start a listed flare.

Right now measure_flare and list_flares treat every finite XRS-B value as a real measurement. A single glitch can therefore set the peak of a span, and it can be classified as a flare. The files already mark such samples, but the loader drops the flag variables. I want to carry xrsa_flag and xrsb_flag vectors in XrsSeries, read under any of the names the product generations use (xrsa_flag, XRSA_FLAGS, a_flags and so on). I don't want to pick up look-alikes like xrsa_flag_excluded, and the slice has to keep each flag aligned with its sample.

Treating any non-zero flag as bad would wrongly reject real data. The GOES-15 file marks every sample 16 for the electron correction, and the GOES-16 file marks its XRS-A samples 4. So when CF flag_masks, flag_values and flag_meanings are present, I derive the bits that mean "bad" from the good_data entry. Only without attributes does any non-zero flag count. Those attributes probably aren't always stored as integer types, so integer_attribute should accept any numeric type instead of rejecting non-integer ones. The measurement itself should consult only the XRS-B flag, because a flagged XRS-A sample says nothing about the XRS-B channel.

The flare test should pin down several things. It uses a quiet 1e-6 hour with a three-minute climb to 1.3e-6 at 12:29 and a flagged 1e-3 spike at 12:30. Over 12:25–12:35 it should report a count of 10, with the peak of 1.3e-6 at 12:29. A span holding only the flagged minute should count zero. flagged_count should give 2, one flag on each channel. list_flares should find nothing, and the climb alone stays under the 1.4× rise, so it doesn't trigger anything either. Clearing the single flag should bring back one X10.0 flare, which confirms that the flag alone is what suppresses it.